A lane configured with a pressure threshold of 0 should report "queue.lane.pressure" and "queue.lane.idle" on every scheduler cycle, alternating. Today it emits one pressure event and one idle event, and then goes silent. After that idle event nothing is pending, active or delayed, so the run loop parks and waits for a submit that may never arrive. The pressure events should keep coming for as long as the queue runs. Lanes with an ordinary threshold, which settle after their idle event, should keep parking between events as they do now.

Each cycle, `pass` locks every lane and checks its pressure state. If the threshold is set, the pending count is at or above it, and the lane is not yet under pressure, the cycle sets `under_pressure` and records `kPressure`. If pending is empty and the lane is under pressure, the cycle clears the flag and records `kIdle`. The cycle then counts the lane as idle unless something is pending, active or delayed, or `under_pressure` is still set. With a threshold of 0 and an empty lane, the first cycle reports pressure, and the set flag keeps the loop running. The second cycle reports idle and clears the flag. Nothing now blocks idleness, so `run` parks, even though the very next cycle would report pressure again because 0 ≥ 0.

Testing `under_pressure` is the wrong question. What matters is whether the next cycle would emit an event. My fix pulls the two pressure conditions into one predicate, `reports_pressure`. It decides whether the cycle emits, and the cycle then flips the flag. After the flip, the idle check evaluates the same predicate against the new state, so the answer describes the coming cycle. For a normal threshold this gives the same result as before. Whenever `under_pressure` is set and pending is empty, the predicate is true. When pending is non-empty, the lane is busy anyway. The only new case is an empty lane that is not under pressure and has a threshold of 0, which keeps the loop awake, as it should. The comment on `run` needs rewording to say "no pressure event due".

A test should start a lane with threshold 0 and collect pressure, idle, pressure, idle, pressure, idle without submitting anything. A second part should use threshold 5: hold six commands until pressure is reported, release them, and check that an idle event for that lane still arrives after the loop has had the chance to park.